The test that checks the application protocols decode the same on every link type compares the Ethernet capture with captures of other link types. Those other captures hold only the IP packets that Ethernet carries directly. When the Ethernet capture also carries such traffic inside PPPoE, the frame lists no longer line up. Frames that travel inside PPPoE should be left out of the comparison.

OurFrames loops over every frame. For each one it follows the protocol path from FrameTable[n].Protocol up through Paths[p].Parent and marks the frame as ours if any step is in kOurs. It then builds a row from the Description after the link layer's name and the tree after the transport header. Nothing in that walk looks at how the IP packet got there. So an HTTP or SIP frame wrapped in PPPoE is kept in the Ethernet list. Its counterpart in a raw-IP style capture probably doesn't exist, and the rows stop matching frame for frame.

The walk already visits every protocol on the path, so I can set a second flag, inPPPoE, in the same loop when the step is ProtoPPPoE. A frame is then skipped unless it is ours and not in PPPoE. Matching "PPPoE" inside the Description string would also work, but it depends on display text. The protocol id is exact. PPPoE discovery or session-control frames without an application protocol are already dropped by the ours test, so the new flag only affects encapsulated application traffic. I'll reword the comment to say why those frames are excluded. The test should still expect identical row lists across the link types, with the PPPoE-carried frames absent only from the Ethernet side.